The sound session tests each set up their own world: they make a temporary directory, check for Xvfb, decide whether to keep the logs, and have the game build a second session of its own from the test's name. The close, Wayland and sound tests all do this in their own way, with their own namespaces and helper includes. I want the sound tests to run on the same shared session scaffolding as the other window tests. They should behave as they do now, but with one place to fix session setup, log keeping and naming.

Today SoundSession derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/gulpo-sound-XXXXXX" and asserts that Xvfb is installed. TearDown resets the game, then either prints where the logs are kept on failure or removes the directory with std::filesystem::remove_all. startGame builds a GameOnScreen from window_test::currentTestName(), so GameOnScreen owns its own GulpoSession. The PulseServer is built from GULPO_PULSEAUDIO and dir_. Everything sits in sound_test and reaches into window_test and server_test by qualified name.

The helpers now live in a shared sessions location. GameOnScreen takes a GulpoSession& and adds its timings arguments and environment to that session's options instead of constructing its own. PulseServer takes only the directory. SessionTest gives each test a directory, a session and log keeping. So I move SoundSession onto SessionTest. That removes the hand-rolled mkdtemp and remove_all code and the "logs are kept in" message, which SessionTest probably handles. The fixture's dir_ member goes, and every use becomes dir(): the beeps.log path, the PulseServer, the "no-server-here" address and the "hung-server" socket path.

There are two ordering details. SessionTest would normally launch the program in SetUp, but here the game must not start until the sound server exists, or until a test has chosen a bogus address. So the constructor sets launchInSetUp = false, and startGame passes session() to GameOnScreen, which sets the options before the launch. EveryClose does the same thing for its own reasons. Second, I keep the Xvfb assertion before calling SessionTest::SetUp. A missing Xvfb should stay a failure, not a skip, because the X bell check in these tests needs it. In TearDown, game_.reset() has to run before SessionTest::TearDown, because GameOnScreen now holds a reference to the base's session and must not outlive it.

I am putting the file in window_test rather than keeping sound_test. The Wayland and close tests already share that namespace, and it lets me drop the qualifiers on pollUntil, Millis, PulseServer and xvfbInstalled. The using-declaration for window_test::Millis goes too. Including session_test.h probably brings Millis, pollUntil and the session types into scope, but I need to confirm that against the new headers. The now-unused stdlib.h, filesystem and sstream includes can go.

Fault is a parameter type with no printer, so gtest would show raw bytes in failure messages. I am adding a PrintTo for Fault that prints "hangs" or "restarts". It sits in the same anonymous namespace as the enum so that lookup finds it. The INSTANTIATE_TEST_SUITE_P line over Fault::hangs and the restart case stays the same.

The existing tests are the check, and their assertions do not change. The dot sounds must reach the sink within 100 ms of their tick. In both fault modes, no dot may sound late, and sound must be back within 2 s of the server returning. With no server, or with a hung one, the game must play on and end cleanly, and the X bell must still ring twice. I also want to see that failed runs still keep their logs through SessionTest, and that the per-test directory is where the beep log and pulse sockets end up.